Several problems follow from the shared board state. The C/N0 page cannot tell a module that sends no NMEA from one that just has weak signals. The multi-port run takes its NMEA speed from the shared baud text, which can still hold the kernel's 115200 from an earlier job. Closing the form always waits a fixed second. The wanted outcome: a clear "no NMEA" failure, the right run speed, and a close that ends once every thread has stopped.

Right now the board keeps per-slot GSV tables (SatPrn, SatSnr, GsvComplete) but has no count of good sentences. Because of that, the C/N0 page cannot judge a silent module apart from one that reported no satellites. The sentence handler checks the checksum only for GPGSV. I will add a per-slot SentencesSeen table. The handler will increment it for every sentence with a good checksum, and the C/N0 page will clear it at Start. The multi-port page copies CurrentBaudText, but procedures leave the kernel's speed in that field. So I will add a TerminalBaudText that only the terminal page writes. Its default will be "4800", matching SavedBaudText, and the run will take its NMEA speed from it.

For closing, I will add AllThreadsFinished() const. It should return true only when no worker and no terminal reader that the board refers to is still running. FormClose can then pump the loop in short slices until that holds or its time limit passes. Tests should check three things. A GSV feed counts as NMEA. A slot with a zero count gets the no-NMEA verdict. AllThreadsFinished turns true only after StopAllThreads. I still need to check where the terminal page writes the speed text when it opens its port.